A caller's character set has to be fixed per port today: MOX_CHARSET1 is either set to utf8 or left alone for the PC set. A port that takes callers on both kinds of terminal cannot serve all of them correctly. I want MOX_CHARSET1=auto to ask the caller's terminal which kind it is. A UTF-8 terminal then gets exactly the UTF-8 visit. A PC-set terminal, or one that never answers, gets exactly the PC visit. Keys the caller has already typed must not be lost. The visit log and the sysop console must say what was found.

This test plays the same scripted visit over a socketpair, once with the PC set and once with MOX_CHARSET1=utf8. It checks that the UTF-8 stream, decoded, matches the PC stream read as PC characters, and that player.dat comes out the same. That pairing is the reference I need. An auto visit should be byte for byte one of those two streams, with the terminal question in front. Comparing against the two earlier runs pins the outcome more tightly than any hard-coded screen, and it stays right if the game text ever changes.

To make this testable, play() needs to know what kind of terminal sits at the far end. I add a small Terminal description with two flags: whether the terminal uses the PC set, and whether it answers a position request at all. Played also has to carry the visit log and the console words, so every run gets a MOX_LOG path. The plain runs use the same path, which lets me check that a fixed charset still logs "charset cp437" and that no "\x1b[6n" shows up in the PC run.

I deliberately write the keys before the question appears, because that is what happens on a real line: the caller is already typing. In the auto case I pump until "\x1b[6n" arrives. Then I feed everything seen so far to testing::TerminalModel and write back whatever replies it produces. I would rather let the model decide the cursor column than hand-write a "\x1b[1;2R". The whole point of the question is how the terminal renders the é bytes sent just before it, and a hard-coded answer would only restate my assumption. The telnet test makes the same point another way: there it asserts that a UTF-8 terminal's reply ends in ";2R". For the silent terminal, the model's replies are probably empty, so nothing is written and the door has to fall back by itself after its wait.

I expect the question to be exactly "\r\xc3\xa9\x1b[6n\r\x1b[K": return to the line start, print é, ask for the cursor position, then go back and clear the line. That way the probe leaves nothing on screen, and the rest of the stream equals the matching reference run. The hard edge case is the early keys. If the door takes the typed keys as part of the answer, or drops them while it waits, the stream diverges and player.dat stops matching pc.players. So the stream and records comparisons cover that too.

I run three cases, each under SCOPED_TRACE. A UTF-8 terminal should report "auto: utf8". A PC-set terminal should report "auto: cp437". A terminal that never answers should report "auto: cp437 (no answer)". The log must contain the full start line, "start: caller Jérôme, port 1 (fd:3), driver FOSSIL, charset …" ending in a newline. The console must contain "Caller on port 1 (fd:3), driver FOSSIL, charset …". The exit code must be 0 every time.

Elsewhere, the charset parsing probably needs an auto value, and line_opener needs a clock for the answer timeout plus a way to report the line facts. The telnet e2e test should run once with auto, to show the answer travels through the client to the door and is not echoed. The visit-log tests should show that a signal during the wait ends the run at once.